The new program-wide editing commands (Find in Program, Go to Symbol, Rename) behave differently from the other editing menu items: they aren't enabled or disabled together with them. They should follow the same availability rules as Go to Definition and Find References, so they aren't offered when editing isn't possible.

The file keeps lists of command names grouped by the state that controls them. kEditing holds the editing commands, from btFindReplace through mnuUncommentBlock, and it is joined with kClose. The main window now registers actions for mnuFindInProgram, mnuGoToSymbol and mnuRename, which are handled by m_programTools. None of those three names is in any group, so whatever code walks kEditing to set enabled state probably never touches them. They are left in their default state while their neighbours change.

The simplest fix is to add the three names to kEditing. They are editor-bound commands just like mnuGoToDefinition and mnuFindReferences. A separate list is not worth it unless their conditions turn out to differ, and right now nothing suggests they do. Because kEditing is joined with kClose, these commands do not pick up the close-related gating; instead the kClose names are gated along with them.

It still needs a look whether the menu definitions use exactly these strings, since a typo would fail silently. A test should confirm that all three commands become disabled when no editor is open and enabled when one is, the same as mnuGoToDefinition.